Counting the set bits in a vector of 64-bit words is written out by hand in several places: the function preview, the Outputs window's list and shared-cover label, the shared-listing size check, and the shared matrix cost and literal count. Each copy has its own local helper or loop and its own integer type. The counting should live in one place so every caller gets the same, tested behaviour.

In this file, an anonymous-namespace `Count` walks a `TMintermBits` and sums `std::popcount` into a `size_t`. `PreviewFunction` uses it for the don't-care total and for the ON count in the summary line. The Outputs window has an almost identical `Count` that returns `int`. The shared-listing and shared-cover code repeat the loop inline over `primes.Outputs`, `FCover.Feeds`, `reached` and `cover.Feeds`. I'll add one inline `BitCount` next to the `TMintermBits` alias in the minterm header. It returns `size_t` and takes a plain `std::vector<uint64_t>`, because output masks are not minterm sets. That header then needs `<bit>`, and the callers can drop it, as this file does.

Here the swap is direct, since `dontCares` is already a `size_t` and `.arg` takes the count the same way as before. The other callers, except the shared-listing size check, need explicit casts to keep their types. The Outputs list passes `int64_t` to `Thousands`, and `SharedMatrix` and `CountLiterals` use `int`. `CountLiterals` now seeds `Literals` with the feed count and then adds input literals, which gives the same sum. A test should pin down `BitCount` on a single empty word, on a full word, and across several words, and check that the preview's ON and don't-care counts are unchanged.